When a chart object is added to the N-star alignment list, it does not become the current object of the information form. Afterwards that form does not describe the star that was just used. The chart object that was aligned on should become the current object, as it does elsewhere.

At present `AddChartObjectToNStar` fills a local `ObjectRecord` from `GetChartObject`. It uses that record to compute the apparent position and add the alignment star, then discards it. `currentObject`, which the information form reads, is left holding whatever was there before. The fix is to fetch the chart object straight into `currentObject` and work from a const reference to it. This needs the objinfo header. The alignment code keeps reading the same fields, so nothing downstream changes.

I prefer this to copying the local into `currentObject` at the end. The early returns before the fetch leave `currentObject` untouched, and the later code reads from one source. In the existing `ChartScopeActions` test, NStarExternalAddsAndRefits, I check that after the add `currentObject.number` and `currentObject.ra` match `chartObject`. The test file needs the objinfo include too. The existing checks on the alignment star's position stay as they are.